The route window only handles the horizontal alignment. It has the plan drawing, the curve table, stake coordinates and inverse calculation, but it has no vertical profile. Users cannot enter grade points, see the longitudinal section, or get elevations in the stake listing without going to another tool. What is wanted is a profile view in the same window, next to the plan. It should let users edit grade points and see the drawing, and it should have its own file commands on the 文件 menu. Editing the profile should refresh stake elevations, and profile edits should undo together with route edits.

Right now RouteWindow puts plan_ alone at the top of a vertical splitter, with the stake and inverse tabs below it. The stake pane is backed by a StakeTableModel, which yields coordinates only. The window has nowhere to hold a vertical alignment. So the gap is structural: there is no widget for profile editing, and the stake model has no concept of elevation.

The profile work already sits in a ProfilePanel, which owns the grade-point table, the drawing, a status label and some file actions. My job is to host it in RouteWindow. I could put it in the lower tool tabs, but a profile is a drawing of the same scale and purpose as the plan, so I want it to sit beside the plan. I'll put plan_ and profile_ in a new QTabWidget called viewTabs, with the titles 平面图(&M) and 纵断面(&P). The splitter then holds viewTabs instead of plan_, and its stretch factors stay as they are. A dock or a second splitter pane would make the window too crowded.

For undo, I pass document_->undoStack() into the panel, so profile edits and route edits share one history. I also pass lastFolder_ so the profile's open and save dialogs start in the same directory as the route's. The panel's status label goes into the status bar, after routeStatus_ and before the permanent cursorStatus_. Its file actions go into the 文件 menu in their own separator group, after 保存平面图… and before 关闭. This means profile_ must exist before buildMenus() runs, and it does, because I create it in the constructor before that call.

Elevations come from replacing StakeTableModel with StakeElevationModel when stakes_ is constructed. ProfilePanel::profileChanged carries a shared_ptr<const Profile>, and I forward it to setProfile. stakes_ is probably still declared as the old type in the header, so I use a static_cast and leave a comment noting that the object is always the StakeElevationModel created in the initializer list. I also need to check that nothing else depends on stakes_ being a plain StakeTableModel. In the header I'll add the ProfilePanel forward declaration, the profile_ member, and a profilePanel() accessor so tests can reach the panel.

There are edge cases. Before any profile is loaded, the stake table must still show coordinates, and elevation cells should be blank rather than wrong. A profile that covers only part of the route's chainage should probably leave the stakes outside its range without an elevation. Tests should check several things. The viewTabs widget should hold both tabs in order. The 文件 menu should contain the panel's actions between the plan-save action and 关闭. Emitting profileChanged should refresh elevations in the stake model. Undoing a profile edit should use the document's undo stack.